Glow pages still pile up memory in a web process that also holds a shown page window, such as an open settings window. Over minutes of steady glows this grows by hundreds of MB. While a page window is shown, glows should live in their own process so the growth stops.

Right now note_page_made bumps pages_beside_shown_page only when a glow page is made while some non-glow, non-apart window is visible. That counter makes renewal_due true. So the check happens only at the moment a glow is created. A page window that gets shown after the glows exist, or one that stays open, only triggers renewal on the next glow. The comment's figures show the leak keeps growing the whole time both share a process. I want the showing of the page window itself to be the trigger. I'll replace the counter with a bool, page_shown_beside_glows. page_window_shown sets it, ignoring glows and apart windows, and a "map" signal on each window made in create_window calls it.

I'll move the timer setup into poll_renewal so both note_page_made and page_window_shown can start it without scheduling twice. renewal_step clears the flag together with pages_made. Its existing code marks non-glow windows apart, which is probably how a page that is later hidden again follows the glows back, though that needs a look. A test should pin three things. Mapping a page window makes renewal due even if no glow has been made since. Glow and apart windows don't set the flag. The flag resets after a renewal.